Scanning Qt and OpenSSL binaries for version strings and library names runs much slower than it should on Windows. Asking an open QFile for its size there costs a query of the whole volume, which is many times the cost of the read itself. The scans should give the same results without paying that cost for every file.

In this file, afterLast opens the file and takes file.size() once before it scans backwards chunk by chunk for the last match of the pattern. readOpenSslNames is worse: it calls file.size() in its loop condition, so the size is asked for again on every chunk up to maxScanned. On Windows the open file's size is expensive, while the size from the path's attributes is cheap. So I read the size once through QFileInfo(path).size() and keep it in a local. The scan logic stays the same: the overlap and chunk stepping are untouched, and the file is still opened first so a missing file still returns empty. The header reader gets the same treatment, and the byte comparison drops atEnd() for the same reason.

One edge case: QFileInfo reports the size at the time it is asked. If the file changed after opening, reads may come back short. The existing seek and read handling should cope with that, but I should check it. A test should show that names are still found in chunks past the first. For the comparison, it should show that files longer than one 64 KB read which differ only at the end still compare unequal.